On Linux, ORQ puts the exchange files in ~/ease-hxq. The plug-in running under wine reads C:\ease-hxq\ of its wine prefix, so the two never meet unless EASE_HXQ_DIR is set by hand. ORQ's default should be the folder the plug-in actually reads.

Right now ExchangeFolder returns EASE_HXQ_DIR when it is set and not empty. Otherwise it returns "ease-hxq" under HOME, or an empty string when there is no HOME. That home folder is a different place from the plug-in's folder under wine, which is drive_c/ease-hxq inside the prefix. The plug-in's Linux build of exchangeFolder is being changed to use the same rule, and ORQ has to follow it exactly so both sides name one folder.

The order is EASE_HXQ_DIR first, then WINEPREFIX when set and not empty, then ~/.wine, but only when stat says it is a directory. A plain file named .wine does not count. The home folder is the last choice. WINEPREFIX has to be checked before HOME so it still works when HOME is missing. WithBackslash handles a prefix with or without a trailing slash.

The test should run a table of cases. It should check ORQ's result against kestrune::exchangeFolder for each case, including no home, an empty WINEPREFIX, and .wine being a file. The plug-in's own test has to unset WINEPREFIX before it checks the plain home case.